When a user presses Ctrl+P, picks "Print to File" in the print dialog, names a pipe that nothing reads from, and presses Print, the dialog freezes and takes the whole window with it, with no way to recover. Any name given in the dialog should get an answer right away. For a regular file that already exists, the usual question before overwriting should still be asked. For anything else, the almanac's own writer should either write it or explain why it cannot, so that the program never hangs on the file.

Right now printThroughDialog builds a QPrintDialog, sets its title and runs exec(). It hands the printer to printAsChosen only when the dialog is accepted. When the user prints to a file, Qt checks that file itself before closing, inside its private _q_checkFields slot, which the button box's accepted() signal is wired to. That check opens the named path for appending, relative to the working folder. On a FIFO with no reader the open blocks for good, and because this happens on the GUI thread the window freezes. Our writer, printAsChosen with toPdfFile, already writes without ever waiting and reports failures such as a full disk, a folder, a missing folder or a dangling link. So the dialog's check is the only place that can hang.

I can't pass a flag to skip that check, so I'll rewire the Print button. I'll find the dialog's direct-child QDialogButtonBox and the QLineEdit that Qt names "filename". Then I'll disconnect accepted() from _q_checkFields using the old SIGNAL/SLOT syntax, because the slot is private and that is the only way to reach it by name. After that I connect my own handler. If the file field is disabled, meaning we are not printing to a file, or the name is a regular file or a link to one, or a name that doesn't exist yet inside a folder that does, I invoke _q_checkFields so Qt still asks before overwriting. In every other case I call accept() straight away and let our writer deal with it. This leans on Qt internals. If the box or the field can't be found, or the disconnect fails, I turn off PrintToFile so a later Qt drops the option instead of risking the hang.

The test for a new name needs care. stat follows links, so a link to a regular file counts as fine. If stat fails with ENOENT but lstat succeeds, the name is a dangling link, and that is not a new name: leave it to the writer. For the parent folder I use "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix, and it must stat as a directory. This needs sys/stat.h and cerrno, plus QFile::encodeName to turn the name into a path the system calls accept.

A window-level test should walk through the dialog with a FIFO, /dev/full, a folder, a file in a missing folder, a dangling link, and an existing file. Each case should be answered at once: the writer's message for the first five, and Qt's overwrite question for the existing file. A watchdog thread should drain the pipe after a few seconds so that a regression makes the test fail instead of hang.